Every failed lookup of a missing name on POSIX costs a second walk of the path, because the code checks the parent folder at once to decide between "file not found" and "path not found". Most callers only probe whether a name exists and never read the error. We want probes to stay cheap while LastError still reports the same distinction whenever it is asked.

Today FailWithErrno sends every errno through ErrorFromErrno with the path and stores the result in the thread-local t_lastError. For ENOENT, that mapping probably calls ParentIsFolder to choose between kErrorFileNotFound and kErrorPathNotFound, so each miss pays for a second look at the file system. Existence probes throw that work away. I will defer it. On ENOENT, FailWithErrno only saves the path and sets a thread-local pending flag. LastError then resolves the pending flag on its first call: it clears the flag, runs ParentIsFolder and caches the code in t_lastError, so a second call gives the same answer. SetLastError must clear the flag so that a later explicit code is not replaced by a stale not-found. Fail and the non-ENOENT branch therefore go through SetLastError rather than writing t_lastError directly.

One trade-off comes with this. The parent is now checked when someone asks, not when the failure happens, so a folder created or removed in between can change the answer. I accept that for a hint of this kind. Copying the path on each miss is the remaining cost, and it should still be far cheaper than a stat.

Tests should cover these cases:
- A missing name in an existing folder reports file-not-found.
- A missing parent reports path-not-found.
- Repeated LastError calls agree.
- SetLastError after a pending miss wins.
- Other errno values map as they do now.